The editor's grid and view state are still addressed through terse, control-style names: Grid, Row/Col, setCols, SelStartRow, txtInfo, txtdT, mnuSave, sldSpeed and lblSpeed. They read like widget handles rather than descriptions of what they hold, so the editor logic, the history code and the tests are hard to follow and easy to misuse. The wanted outcome is descriptive names for the grid type, its cursor, selection and size accessors, and the view fields, used the same way everywhere. Behaviour must not change.

Today this benchmark builds a long sequence. It takes a Grid& from s.grid, sizes it with setCols(n + 2) where n is 499, moves the cursor with setRow and setCol, reads it back with Col() when selecting for the overwriting paste, and seeds and extends the notes through s.view.txtInfo. The grid and view types are being renamed project-wide: the grid type to EditorGrid, its accessors to currentRow/currentColumn, columnCount/rowCount and selection*, and the view fields to notes, stepTimeText, saveDataAction, speed and speedCaption. Once those land, this file stops compiling until its uses follow.

I could keep the old names as thin aliases beside the new ones so that callers migrate slowly. I would rather not. Two spellings for the same cursor would leave the confusion in place, and a clean rename lets the compiler find every stale use. So this file gets a mechanical substitution and nothing else. The pick ranges, the cell values, the 499-column bound and the recorded captions all stay exactly as they are.

Beyond this file, the same rename has to reach the editor start-up code (labelNewGrid, startEditor, newSequence, setSpeed), the history snapshot and cursor-restore code, and the history tests. Any other user of the old names probably needs a look too. No new test is needed. The existing history tests, which compare columnCount, stepTimeText and currentColumn across undo and redo, plus this benchmark still building and running, are enough to show that behaviour has not changed.